The window-watching helpers in this test harness do not compile for 32-bit Windows. Both the loop in RunQuibex that records newly visible windows of the launched process and ChildrenOfClass pass captureless lambdas straight to EnumWindows and EnumChildWindows. That builds on x64, but on x86 the enumeration callbacks must use the stdcall convention, and the lambdas do not convert to it. We want the harness to build and behave the same on both 32-bit and 64-bit targets, so that the tests can run against a 32-bit build of the program too.

Right now RunQuibex keeps a local Watch struct holding the child pid, a pointer to the RunResult and a vector called fresh. On each pass through the wait loop it clears fresh and calls EnumWindows with an inline captureless lambda. The lambda skips windows that belong to another pid or are not visible, then appends any window not already in result->shown. ChildrenOfClass works the same way with a Find struct and EnumChildWindows. It collects children whose class matches className, compared case-insensitively with _wcsicmp.

The reason it fails on x86 is the calling convention. WNDENUMPROC is declared CALLBACK, which means __stdcall. A captureless lambda converts implicitly only to a function pointer with the default convention, and on 32-bit that default is cdecl. MSVC does add conversions to other conventions, so some toolchains may accept the code, but I should not depend on that. On x64 there is only one convention, which is why the code builds there today. Casting the lambda would mean forcing a pointer of the wrong type. A free function in an anonymous namespace would work, but it would separate the callback from the struct it reads. So I'll make each callback a static member function marked CALLBACK on its own struct, Watch::Visit and Find::Visit, and pass its address. The struct and the logic stay together, and the signature matches exactly on both architectures. A short comment on the first one will explain why it is not a lambda.

The bodies don't change. Visit still reads the pid, checks visibility, and only appends to fresh when the window is not already in shown. Local classes are allowed to have static member functions, so moving the callbacks into the structs is legal. The rest of the loop, including pushing fresh windows into result.shown and calling onShown, stays as it is. Other files in the project may use the same lambda pattern with EnumWindows, EnumThreadWindows or similar APIs, and those still need a look.

To test this, the main check is that the harness builds for Win32 as well as x64. After that, the existing tests that watch for dialogs appearing and look up child controls by class should pass the same way on both, with each new window reported once.